When the daemon answers the event stream with 200 and then closes it at once, over and over, the watcher reopens the stream immediately every time. That becomes a busy reconnect loop against the daemon. A daemon restart should still be picked up straight away, and so should a single short stream. But a daemon that keeps closing streams should cost at most about one contact per second.

Today `contact()` opens "/api/stream". If the stream was never answered with 200 it falls back to `poll()`, and if it was answered with 200 but `pulse_seen` came out false it goes `down()`. Otherwise it resets `backoff_` to `first_backoff` and returns, and the next contact probably follows at once. Nothing looks at how long the stream stayed open, so a stream that ends the moment it starts loops with no pause. Backoff does not help because that path counts as success. I want to keep the immediate reopen after a long stream, which is the normal restart case, and also once after a short one. Only when a stream that was itself a reopen also ends within `min_stream_interval` should the next contact wait for the rest of that interval. So I record in `reopening_` that the previous contact ended with a 200 stream, and I clear it with `std::exchange` at the start of each contact. The poll and down paths then leave it false, and a later good stream starts fresh.

The wait goes through `clock_.sleep`, which today takes seconds. A remainder under a second would truncate to nothing, so `WatcherClock::sleep` moves to milliseconds and I round the remainder up with `ceil`. Test fakes of the clock need the new signature, and the header gains the flag, the constant and the helper. Tests should pin down these cases with a fake clock: no sleep after a long stream, no sleep on the first quick reopen, a sleep of exactly the remaining milliseconds on the second quick one, and a reset after poll or down.